Task panels hand their run parameters back wrapped in a std::any. Each panel wraps them by hand, and each runner has to cast them back by hand. A mistake in the type only shows up at run time. Panels and runners should agree on one concrete parameter type that the compiler checks.

Today ContentReplacePanel derives from TaskPanel and overrides CollectParameters, which returns std::optional<std::any> built from CurrentParameters(). Every panel repeats this wrapping: ContentConvertPanel, ContentInsertPanel, SplitPanel and WriteElementPanel. Whatever consumes the result presumably does an any_cast, so a panel and a runner can drift apart without the compiler noticing. I am adding a templated TypedTaskPanel<Params> between TaskPanel and the concrete panels. It declares a typed MakeParams(RunMode) and does the std::any boxing itself, in one place. I prefer this to keeping std::any and adding checks in each runner. It leaves TaskPanel's signals and the type-erased interface in place, which the area still needs, while each panel states its own type.

For ContentReplacePanel, the base class and the constructor initializer change, and MakeParams just returns CurrentParameters(). The refusal paths in SplitPanel and WriteElementPanel still return std::nullopt. RegisterTask gains a typed form that passes const Params& to the runner. The test TextPanel moves to TypedTaskPanel<std::string>, and tests should pin that its text reaches the runner typed.